Several record declarations in the runtime header name their padding and host-owned fields after their byte offsets. Defn has zero8 and zero12, Global has zero8, zero40 and host68, and EfiFrame has zero4. These names are hard to read. They repeat information that the layout assertions already carry, and they invite confusion when an offset is compared with an array index. Give these fields names that say what the field is for: reserved words that the constructors set to zero, or words the host owns. Keep every offset and size exactly as it is, so the binary layout the host relies on does not change.

Today Defn has two uint32 words, zero8 and zero12, between first and second. Global has an array of six words called zero8 and an array of seven called zero40. It also has three host-owned words called host68. EfiFrame has ten words called zero4 between slots and parent. Each name encodes the field's offset. The VELLUM_LAYOUT lines already pin those offsets at 8, 40, 68 and 4, and the sizes at 80 and 48. So the number in the name is redundant, and it reads oddly for arrays: zero8[3] sits at offset 20, not 8. Of Defn's two words, only zero8 has a layout assertion. zero12 has no offset check at all.

I will rename them by role. Words the constructors zero become reserved1 and reserved2, or plain reserved when a struct has only one such field. Each gets a trailing "// 0" comment so the zeroing contract stays visible. Global's host words become host_words, keeping its existing comment that the empty and value forms leave them as allocated. Other headers get the same treatment: aMatrix's host_word12/32/36 become host_word1/2/3, and aLambda's zero24/value28/zero36 become reserved1/attached_value/reserved2. Keeping one convention across the library matters more than any particular name. I could drop the offset assertions and rely on comments instead, but they are what guarantees compatibility with the host, so they stay and are simply retargeted at the new names. I am also adding a VELLUM_LAYOUT for Defn's reserved2 at 12, which fills the gap that zero12 had.

Types and array lengths are unchanged, so sizeof and every offset stay the same. The existing size assertions (Global 80, EfiFrame 48) confirm that at compile time. The EfiFrame comment still says "ten zero words", which remains accurate.

Everything that touches these fields by name has to follow. The constructor tests that check defn->zero8 and zero12 and EfiFrame's zero4 through memcmp against kZeros must move to the new names. The implementations of Defn::mk, Global::mk and EfiFrame::mk probably write these fields, and any code that reads host68 needs a look too. The tests should keep pinning down two things: Defn::mk leaves both reserved words 0 and stores second, and EfiFrame::mk zeroes all of reserved, measured by sizeof(EfiFrame::reserved). The compile-time layout checks cover the rest.